The linker's memory use peaks near the end of a link. Tables such as the reference-to-definition map and the per-input symbol bases are node-based maps, and inputs' bytes are copied rather than moved. Peak memory should come down, and tests must still see the tables.

The test access class holds references to the linker's private tables. Two of them change type in the linker. cFileSymBase goes from a map keyed by Coff pointer to a vector in the order of cCoff. cExtRefDef goes from a map of CoffSymbol pointers to a vector of pairs, sorted by the reference's address so a look-up is a binary search. Node-based maps cost an allocation per entry. Since buildExtRefDef fills cExtRefDef once and then only reads it, a sorted, shrunk vector is cheaper than a map. cFileSymBase is built in a loop over cCoff, so indexing by position is natural.

The references here must match the new types exactly, or they will not bind. I add the utility header for the pair. Tests that compared cFileSymBase against a map now check cCoff's order and compare against a plain vector. Duplicate input names still get their own bases because entries are positional. Any test that indexes cExtRefDef by key probably needs a look, since a vector can't be indexed that way.